In the handler-removal concurrency test, the wait for the first interrupt dispatch spins forever. If dispatching never starts, the test hangs the whole run when it should fail. The wait needs a time limit, and on failure it should report what it was waiting for.

Right now ARemovedHandlerIsNeverCalledAgain starts a thread that dispatches interrupts. It then yields in a loop until the dispatches counter is nonzero, and only then begins its 2000 rounds of adding and removing handlers. That loop has no bound. If the dispatcher thread never records a dispatch, whether from a regression or from a thread that fails to start, the test never returns, and the suite is probably stopped by an outer timeout with no useful message.

Other tests are moving the same kind of open-ended spin onto the shared bounded wait, nTestSupport::waitUntil from support/boundedWait.h. It takes a predicate and a description of the awaited event. I want this test to use that same helper rather than a hand-rolled deadline loop, so the limit and the failure message stay consistent across suites. I'll include the header and describe the event as "an interrupt is dispatched". The round loop that follows stays as it is. What the test should show on failure is a reported failure naming the missing dispatch, not a hang.